Each thread keeps a cache of open SQLite connections to registry hive files, and the cache never lets go of entries for files that have since been deleted or replaced. Tests that create temporary registries leave behind connections, each still holding an open file descriptor, for as long as the thread lives. Over a long test run these pile up. Stale connections should be released so that descriptors are not leaked. Teardown of a database should also behave the same in the destructor and in the failed-constructor path.

Right now OpenHive stats the hive path, looks it up in its thread_local cache, and returns the cached Database if the device and inode still match. Otherwise it erases only that one entry. An entry whose file has disappeared is evicted only if the same path is opened again. A test's temporary registry usually lives under a unique path, so that never happens, and the sqlite3 handle and its descriptor stay open until the thread exits. The fix is to sweep the whole cache with std::erase_if whenever a new connection is about to be created, and drop every entry whose file no longer stats or no longer matches its recorded device and inode.

I want a single "is this entry still current" predicate, a lambda taking a path and a CachedDatabase, that does the stat and the comparison. The lookup and the sweep both use it, so they cannot disagree. The existence check for the create flag then becomes QFileInfo::exists, and st is declared fresh before the post-open stat. I sweep only on the open path, not on every call. A cache hit stays cheap, and with no new open nothing builds up anyway. The entry for the path being opened has already been erased if it was stale. If it was valid we returned early, so the sweep cannot destroy the result.

Separately, the constructor's catch block and the destructor duplicate the finalize-and-close logic, and the destructor doesn't clear FStatements or null FDb. I'll pull this into a private Close() used by both, which makes a double close harmless. A test should open a hive in a temp directory, delete it, then open a different hive, and check that the old connection's descriptor is gone.